Unit conversion factors are written as bare literals scattered through the code. Degrees per radian, feet per metre and similar factors appear at different precisions in different places, sometimes as file-local constants. They should come from one shared set of named values. That makes each conversion's intent and precision visible and keeps them consistent.

In DragManualPosition the latitude correction scales the drag offset by the cosine of the latitude. It converts degrees to radians by dividing by the literal 57.3. Other files use 57.29578, 57.2958, 0.017 or 0.01745329 for related factors, and some keep private constants such as kRadPerDeg or DegPerRad. Nothing tells a reader whether a rough value is deliberate. I am moving all of these to the shared units header.

Rewriting every site to exact values would shift numeric behaviour, for example in drag results, runway heading rounding and sprite rotation. So each site gets a named constant that keeps its current precision. Here that is DegreesPerRadian1, meaning 57.3. The file only needs the new include and the substitution. A test should pin that the manual-position drag result stays numerically the same as with 57.3, including near the poles and across the longitude wrap at ±180.